The four windowed indicators (`average`, `ema`, `rolling_std`, `rsi`) each repeat the same setup: make an output panel, take views, run a kernel over column blocks on the pool, and return. `rolling_std` also differs from the rest. Its kernel leaves the warm-up rows unwritten, so it depends on a pre-filled output panel and writes most cells twice. I want each indicator to share one code path. Every kernel should fully own the cells of its column block. Results must not change: `rolling_std` still gives NaN for its first n−1 rows and the same values after that.

Today `average`, `ema` and `rsi` each build their output with `p.blank_like()`, take a `ConstView` of the input and a `MutView` of the output, and call `for_column_blocks` with a lambda that forwards to the matching `*_block` kernel. `rolling_std` follows the same shape with two differences. It starts from `p.like()` rather than `blank_like()`, and it passes a window-state hint of `2 * n * sizeof(double)`. The `p.like()` start matters. Inside `std_block_impl`, the `emit` lambda returns at once when `t + 1 < n`, so the warm-up rows are never touched by the kernel. They keep whatever `like()` put there, which is probably NaN, since the early-return paths also hand back `p.like()` as the "nothing computable" result.

The cleanest way to share the setup is a small helper in the anonymous namespace. It takes the panel, a block callable of shape (x, j0, j1, out), and an optional window-state value defaulting to 0. It returns a `blank_like()` panel filled block by block. That helper only works if every kernel writes every cell in its columns, and `rolling_std` is the one that doesn't. I could give the helper a choice between `like()` and `blank_like()`, but that keeps a hidden contract alive: the kernel's correctness depends on how the caller pre-filled memory. It also writes each cell twice. I would rather make `std_block_impl` honest. In `emit`, when `t + 1 < n`, it fills `o + j0` through `o + j1` with `kNaN` and returns. To do that, the row pointer `o = out.row(t)` has to be computed before the early return.

On edge cases: the fill covers only the block's own columns [j0, j1), so parallel blocks still write disjoint cells. If `emit` is ever called more than once for the same warm-up row, the fill is idempotent and does no harm. When `n == 1` there are no warm-up rows and nothing changes. The guard `n == 0 || n > p.rows()` stays in `rolling_std` and still returns `p.like()` before any kernel runs, so rows are only written when n is at most the row count. `ema` and `rsi` keep their `n == 0` shortcuts. `average` has none, as before. `rolling_std` still passes its window-state hint through the helper's third argument, and the other three rely on the default of 0, which matches what they passed implicitly.

Anything else that reaches `std_block` directly, rather than through `rolling_std`, now gets NaN written into warm-up rows instead of having them left alone. I still need to check whether any such caller relies on those rows being untouched. `average_block`, `ema_block` and `rsi_block` must already write every cell, since they run on `blank_like()` output, so they need no change.

Tests should check that `rolling_std` gives NaN in exactly the first n−1 rows of every column and values equal to the earlier results after that. They should do this for widths large enough to span several column blocks, and for `n == 1`, `n == rows`, and `n > rows`. A check that `average`, `ema` and `rsi` return identical output for a couple of window sizes would confirm the shared path changed nothing.